The txt2htm tests do not yet cover several ways a run can fail. These cases need tests that pin down the exact report and the exit status of 1:

- A name ending in .txt that is a FIFO, a socket or a dangling link, whether reached by -r or given directly.
- A tree nested deeper than any path the system accepts.
- A folder that may be listed but not searched.
- A closed standard output.

Each problem should be reported in its place in the list, with the path and the reason. Everything before it should still be converted, and with --keep-going everything after it as well. Without such tests, these paths can break unnoticed.

The tests today check that -r mirrors a tree and that a folder named as a text fails with "不能打开文件! (Is a directory)". Nothing covers the other things a recursive walk or a filter can run into. Those are special files carrying a .txt name, links that point nowhere, folders too deep for a path, folders without search permission, and a standard output that is not there at all. I want each of these written down as a test with the exact stderr line and exit code. If the tool does not already report them this way, its walking and writing code still needs a look.

For the special files, one table-driven test fits best. Each case builds m.txt inside tree in a different way. A FIFO and a socket bound to that path should both say "(not a regular file)". A dangling symlink should give "(No such file or directory)". A std::function per case keeps the setup next to the expected line. Each case runs twice, with and without --keep-going. Because m sits between a.txt and z.txt in list order, a.htm must always exist. z.htm must exist only with --keep-going, and the exit must be 1 either way.

The deep tree cannot be built with paths, since the whole point is that paths get too long. So I create 2000 levels of deep-folder through mkdirat and openat on descriptors and put bottom.txt at the bottom. Ordinary path-based removal would probably fail on such a tree, so I add a small RemoveDeepTree that works through openat, fdopendir and unlinkat. When unlinkat fails on a name, it takes the name for a folder and recurses. I remove the tree right after the run and before the expectations, so a failed expectation does not leave it behind. The depth at which the error hits depends on the system. So I only check that stderr starts with "txt2htm: tree/deep-folder/deep-folder/", ends with "(File name too long)", holds exactly one line, and that a.htm is the normal page.

The search-permission case only means something for a user other than root, since root ignores the mode bits. RunTool in the helper header therefore grows optional user and group parameters. The child drops supplementary groups, then sets the gid and then the uid, after its streams are open and before chdir. It exits with 126 if any of that fails. The test skips unless it runs as root and a "nobody" user exists. The temp folder gets mode 0755 and tree gets 0777, so nobody can write a.htm. tree/locked gets 0744, which others can list but not search. The expected report is the single line "tree/locked/x.txt: 不能打开文件! (Permission denied)". I also add a direct check that a FIFO passed as f.txt gives "(not a regular file)".

A closed standard output cannot be set up through RunTool, which always provides one. So that test forks and execs txt2htm itself with fd 1 closed and stderr going to a file. Standard input comes either from a pipe or from a regular file, because the tool may well handle the two differently. Both filter cases must give "-: 写入文件出错! (Bad file descriptor)". With -v a.txt, the list of pages on stdout must fail as "标准输出: 写入文件出错! (Bad file descriptor)", with exit 1 while a.htm is still written.

This file needs the extra headers for cstring, dirent, functional, pwd, sockets, stat and sys/un. The helper header needs grp.h for setgroups.